The grid tree control looks and behaves like a plain list view. Rows are painted the default way, so there are no tree connector lines, no expand boxes, no per-cell colours or images, no focus cell and no drop-down buttons. Clicking or double-clicking cannot open or close nodes or toggle check boxes, and the keypad plus, minus and asterisk keys do nothing. Left and Right do not move a cell focus. The control should draw and handle input like a real tree grid, and every action should go through the existing veto and notification hooks so that subclasses keep control.

Today `DrawItem` only forwards to `CListCtrl::DrawItem`, and a comment there says the drawing code is yet to come. The control keeps `m_nFocusColumn` as a display position, and it already has hooks such as `OnCellMouseDown`, `OnExpanding`, `OnCollapsing`, `OnCellClicked` and `OnReturnKey`. Nothing draws the tree or routes mouse and keyboard input into those hooks, so the tree structure stays invisible and cannot be used. I need to give `DrawItem` a real body, override the input handlers, and add the small helpers both sides share.

On the drawing side I am splitting `DrawItem` into three pieces. `DrawTreeLines` draws the connectors and the expand box for a node's row. `DrawFocusCell` draws the focus fill and rectangle at an offset. `DrawDropDownButton` draws the arrow button on a selected row. `DrawItem` itself handles the column-0 content and then each sub-item cell that meets the clip box. It paints nothing while the list has no small image list, which covers a control not yet set up. The expand box drawing lives in `CExpandBox`, and that class needs the control's box pen and brush, so I make it a friend rather than widening the public surface. I use the same `CExpandBox` layout for hit-testing in `HandleBoxClick`. If drawing and input each computed the box geometry separately, a press near the box edge could hit in one and miss in the other.

For input, `OnLButtonDown` first takes the focus and hit-tests the press. It asks `OnCellMouseDown` next, then runs `HandleBoxClick`. `HandleBoxClick` toggles the check box, both the list state and `m_pInfo->m_bChecked`, and opens or closes the node when its box is hit, asking `OnExpanding` or `OnCollapsing` first. It returns FALSE exactly when a node actually changed. In that case the press stops there: no selection and no `OnCellClicked`. When the expansion is vetoed, the press falls through as a normal click that selects the row. A press below the last row changes nothing.

Otherwise the focus column becomes the pressed column's display position, and I scroll that column into view. That needs a conversion in each direction: `ColumnToPosition` is public, and `PositionToColumn` is private. `MakeColumnVisible` does nothing for a negative index or an empty list, because otherwise it would scroll to garbage. For the keys, `OnKeyDown` offers Enter to `OnReturnKey` first and consumes Left and Right, while `OnListKeyDown` handles Space and the keypad keys on the selected row. The scroll handlers take the keyboard focus first so that an open editor ends before the view moves.

Tests should pin several things. The first is the exact edges of the box hit area: a press just inside expands without selecting, and a press just outside selects and reports the click. The next is that each veto leaves the tree unchanged, and that a refused expansion still selects the row. A double-click on the same row should open, close and open again. Presses below the rows should change nothing, and Enter and the keypad keys should reach their hooks. After every action the grid invariants should still hold.